When the XMODEM receiver falls out of step and waits for the line to go quiet before answering, a line that never goes quiet only gets a NAK every retry interval, and that never adds up to an error. A transfer can stall indefinitely on endless noise. Resynchronisation should forgive a bounded amount of traffic, after which noise and damaged blocks count as errors again so the transfer gives up.

Right now, while resync_ is set, the receiver keeps one answer in kept_ (with resyncDamage_ marking a NAK for a damaged block) and waits for kBlockGapMs of silence by resyncClock_. The header comment says that whole episode counts as at most one error, and that a line which never goes quiet is just NAKed every retry interval as noise. Because the clock restarts whenever bytes arrive, a continuous stream keeps us resynchronising forever without kMaxErrors ever being reached, so there is no upper bound at all on what is forgiven.

I'd rather cap it by volume than by time, because what we legitimately expect to drain is a known quantity: the block in flight plus the copies our answers and the sender's time-outs may have triggered. I'll add kResyncBacklog as sixteen 1K blocks with their five framing bytes, and a resyncBytes_ counter reset when resync begins and incremented on every read. Past the cap, noise runs (kNoiseRun) and damaged blocks count as normal errors. Tests should confirm that a backlog under the cap costs one error, and that unending noise past it reaches kMaxErrors and aborts.